The COM port mapping has loose rules. It is unclear which numbers are allowed, what an empty device name does to a default device, and how a settings file's PORTS section is read. There is also no way to return to the default mapping, which tests and reloads need.

Today setComPortDevice says only that an empty name removes the mapping. loadComPortMapping says only that it reads the PORTS section. I want the contract stated. Numbers run from 1 to 255. An empty name hides the number entirely, including its default device. Keys "COM1" to "COM255" match in any case, and a value is a device path or a "sim:" name. Other keys are ignored. Loading is additive, so numbers the file does not name keep their current mapping.

Because loading is additive and the mapping lives for the whole program, I need resetComPortMapping to restore the defaults, mostly so tests start clean. Rather than probing 255 keys one at a time with getPrivateProfileString, I plan to enumerate the section with getPrivateProfileSection. It returns the first entry of each name, in file order. Tests should pin down:
- reset restores the defaults;
- an empty value hides a default device;
- "com3" matches as a key;
- "COM0", "COM256" and non-COM keys are ignored;
- numbers absent from a later file keep their earlier mapping.